The plan cost estimate relies on fixed per-sweep weights taken from a single-thread measurement on one cached chunk. It does not account for which SIMD kernels actually run, so it cannot say whether three-qubit rotation passes are worth taking on AVX-512. I want that stale estimate gone. I also want the remap benchmark to show, on AVX-512 machines, how the AVX2-style plan performs next to the native one.

PlanCost scores a plan by summing a weight per fused op. Singles use fusion::SingleCost. Diagonal and Windows ops cost a flat 0.4. Rotations cost 0.4 when op.rotation.k is below 3 and 0.66 otherwise. Dense ops use fusion::DenseCost for their qubit count, scaled by 0.8 when every value is real. The comment says these numbers come from measured cycles per amplitude. They are constants, though, with no notion of AVX2 versus AVX-512 kernels or of the rotation limit the CPU takes. Any comparison built on them hides exactly the question I care about: whether wider rotation passes beat rotation passes of at most three block-level qubits. I could re-tune the weights per ISA, but a measured wall-clock comparison answers the question directly and will not drift again.

So I am deleting PlanCost outright. Before I do, I need to grep for remaining callers, since its removal must not break the build. I will also check whether fusion::SingleCost and fusion::DenseCost still have other users. In the benchmark, Options and Circuit take an optional rotation override. Zero keeps CpuFusionLimits' value. I register a three-qubit variant only when simd::UseAvx512() is true and remapping is off, so the output pairs it with the plain layered run at the same n.